The HTML edition of the compliance blotter email comes out unstyled. It has no cell fonts or padding, so it looks plain next to HTML reports written from the command line. The emailed blotter's HTML should carry the same blotter styling so the edition reads cleanly.

Right now writeHtmlEdition builds an HtmlCanvas with only the title, then runs beginReport, the print callback and endReport. The canvas is getting a setStyleSheet hook that puts CSS in the document head and is empty by default. The command-line path will pass each command's htmlStyleSheet into it. The blotter email doesn't go through a ReportCommand, so its edition would stay unstyled. I'll call canvas.setStyleSheet(blotterHtmlStyle()) before beginReport, so the style is already set when the head is written.

blotterHtmlStyle probably lives in ComplianceFrame.h, so I include that header and move the HtmlCanvas include into alphabetical order. I'd rather use that shared function than paste a CSS string here. Then the email and the CLI's blotter stylesheet probably stay in step, though I still need to check that the CLI's blotter command points htmlStyleSheet at the same source. A test should check that the written HTML file's head contains the blotter CSS.